The audio player tests spend one whole test on a single point: that destroying a player while it plays delivers no further notifications. That test writes its own tone, makes its own player, opens it and waits for playback, all of which the Music fixture already does. The other test files in this change also fold small, closely related tests into the larger ones next to them. The destruction check should become the last step of the stop-and-seek test, reusing the fixture's player, so the suite stays shorter without losing that coverage.

Today the Music fixture holds its TXaudioPlayer as a plain member. The fixture already writes the tone to the mp3 in a QTemporaryDir, opens it and records notifications in rec. Because the player is a plain member, a test has no way to destroy it partway through. That is why DestroyingThePlayerWhilePlayingDeliversNothingMore builds a second player with make_unique, writes the tone itself, opens it with OpenAsTheGame and keeps a separate Recorded. Everything else in that test duplicates the fixture.

I'll have the fixture own the player through a unique_ptr named owned and keep a reference called player that points at it. The existing tests then compile unchanged, and a test can call owned.reset() to destroy the player mid-run. The fixture members are declared in an order where owned comes before rec. On teardown rec is therefore destroyed before the player, and any late callback would land in a dead recorder. Once owned has been reset, nothing may touch player again. The test has to end right after the reset, and I should check that the fixture's teardown does not use player either.

I'll move the destruction check to the end of the stop-and-seek test, after the playback has run to its end. First I seek back with InputSeek(0, 1), call Play and wait for XA_PLAYER_STATE_PLAYING. Then I note how many entries rec.states holds and reset owned. After running events for 300 ms, rec.states must still hold that same count. The old check demanded that the whole state list be exactly one PLAYING entry. That no longer works, because this test has already recorded earlier states, so counting entries before and after is the right measure. The test's name should say that it now also covers destruction.